Checksum files and restore copies are written, read and removed by full path strings, so each step looks the folder up again by name. Callers that already hold the set's folder open need to read the set's checksums through that same open folder, so every step works in the one folder.

Today readChecksums takes the folder as a QString. It builds folder + separator() + checksumFileName(stamp) and opens a platform::ReadHandle on that path. The copy code now opens its source and target folders once as platform::Folder objects and holds them in CopyState. The writer of the checksum file creates, renames and flushes through a Folder too. A reader that joins a path again would open whatever that path names at that moment, which may not be the folder the caller holds.

In this header I add a second readChecksums overload that takes a const platform::Folder&. I forward-declare Folder next to ReadHandle, so the header does not need the platform header. The QString version stays for existing callers and can simply open a Folder and forward to the new overload. I still build a path string with pathIn, but only for messages. What should the QString version do when the folder cannot be opened? It should probably report the set as unusable rather than crash, and that needs a check. Tests should show that both overloads read the same checksums, and that a missing or oversized checksum file still counts as Unusable.